The main window's toolbar is built as a plain QToolBar by a free function. It leans on file-level globals: the toolbar pointer, the label it must keep clear of, and a "flow queued" flag. Its events reach free handlers through an event-routing helper, and a click goes straight to a global command queue. So only one toolbar can exist, and its behaviour is spread across globals that other code reaches into. The toolbar should own its state and handle its own events. It should announce which item was pressed, not run commands itself. It should look and act the same: same rows, same painted line, same keys, no tips.

Today CreateMainToolbar makes a QToolBar and stores it in the global mainToolbar. It clears that global, and flowQueued, from a destroyed lambda. It hooks OnToolbarEvent through RouteEvents. That handler paints the etched top line, reflows on Resize, FontChange, StyleChange and Show, and queues a reflow through FlowToolbarSoon on action and layout events. KeepToolbarClearOf stores the covering label in another global and routes its events to OnCoveringLabelEvent. ToolbarAction indexes into the global toolbar. OnToolbarItemTriggered calls QueueToolbarCommand directly, which ties the toolbar to the command code and to whatever state that code keeps for the window.

The underlying problem is the globals. They assume a single main window. They need destroyed-signal cleanup to avoid dangling pointers. They push every handler through an external event router instead of the widget's own virtuals. The neighbouring account list and toolbar commands are becoming QObject classes that talk by signals, so the toolbar should follow that model. I'll make a MainToolbar subclass of QToolBar. Its constructor does the setup CreateMainToolbar did, minus adding itself to the window, which the window now does. Its members hold the covering label and a deferred reflow.

FlowToolbarSoon's hand-rolled flag plus a queued invokeMethod becomes a DeferredCall owned by the toolbar. DeferredCall is already what the list and commands use for "once after the waiting events, however often asked". Because the toolbar owns it, a pending flow dies with the toolbar, so the destroyed-lambda reset goes away.

Event handling moves into overrides. The paint code goes into paintEvent. Reflow triggers go into event(), which must now hand on to QToolBar::event instead of returning false, or the toolbar would lose its normal handling. The old Paint case returned true to stop the style's panel; overriding paintEvent has the same effect. The button filter that swallowed ToolTip and the covering-label filter merge into one eventFilter. When watched is the label, it reflows on Resize or Move and passes the event on. Otherwise, for the buttons, it eats ToolTip. The label member should probably be a QPointer, or at least the label should outlive the toolbar; I'll note that as something to check in the header, since the destroyed hook that nulled it is gone.

Triggering now emits commandRequested(position) instead of queuing a command. The window wires that to ToolbarCommands::QueueToolbarCommand, which keeps its own running and pending guard. ToolbarAction becomes the itemAction member, and KeepToolbarClearOf becomes keepClearOf. Callers in the main window, the commands and any tests that used the free functions must move to these. The MainWindow header declares mainToolbar() for that. The project #includes shrink to the new MainToolbar header, ToolbarFlow and DeferredCall.

Edge cases carry over. flowItems returns early while any action has no widget yet, so events during construction do no harm. addItems still puts separators at positions with no button entry, numbered Separator%1, and installs the filter on each button widget. The keep-clear rectangle only applies when the label shares the toolbar's parent.

Tests should check several things. There are fifteen items, with separators at the expected positions. itemAction is null outside 0 to 14. Triggering an item emits commandRequested with its position, and a check item has already toggled by then. Buttons show no tooltip. Resizing the toolbar or moving the covering label reflows the rows and changes the fixed height. Several action changes in one pass cause a single deferred reflow.